The inspector item header still declares two members that nothing uses any more: `listSearchText()` and `isValueModified()`. They enlarge the class's surface and can mislead readers about what the item tracks. They should go, along with the definition behind the second one, and the build and behaviour should stay unchanged.

Right now `TJvCustomInspectorItem` exposes a public `listSearchText()`, which returns `m_searchText`. It also has a protected `isValueModified()`, defined in the implementation file as "an editor control exists and `editorValueText()` differs from `ValueText()`". As far as I can tell, no caller relies on either one. This fits a wider cleanup of unused helpers such as `FindVisible`, `ValueExists`, `DeleteKey`, `lastInputFromKeyboard` and `scanErrorText`. I'll remove both declarations and the `isValueModified` body. I'll leave `editorValueText()` alone because other code probably uses it.

`m_searchText` itself stays, since the list search probably still uses it internally. Before deleting anything I need to grep the whole project, tests included, for both names. Descendants could reach the protected `isValueModified` without it being obvious. There is no new behaviour to test. The check is that the project and the test suite still compile and pass unchanged.